Download handling keeps its state in globals shared by the whole program: the path, address and page of an image waiting to be saved, and the list of open download windows. Anything that needs a separate set, such as each test, has to clear these by hand and delete leftover windows at the end. A tab cannot be told which handler receives its "Save Image As" choice. Download handling should be something that can be created, owned and discarded, with tabs and image saving told which one to use. Tests should then start each case from clean state.

Today the download test file depends on free-standing globals from the downloads header. `_pending_save_path`, `_pending_save_url` and `_pending_save_page` hold the image that "Save Image As" is waiting for. `_download_dialogs` lists every download window ever opened. `handle_download` is a free function that `initTestCase` connects once to the profile's `downloadRequested`. Because of this, `init` resets the three pending fields by hand, and `cleanupTestCase` runs `qDeleteAll` over the dialog list. `save_image_as` writes straight into those globals, and `BrowserTab` calls it with no notion of where the path should go. `_fmt` is the byte formatter the size test checks.

The alternative the code itself suggests is to keep the globals and add a reset helper. I don't want that, because the state still belongs to the process and not to anyone who owns it. So the state moves into a download manager object. It keeps the dialog list and the pending save, which are read through `download_dialogs()` and `pending_save_path()`, and it exposes `handle_download` as a slot. `save_image_as` takes that manager as its first argument and calls `expect_image_download` on it. It still skips that call for an off-the-record profile, and it also skips it when no manager is passed. In that case the image simply goes to the profile's download folder. `BrowserTab` takes a `TabSettings` plus an optional manager, and its "Save Image As" handler passes that manager along. Byte formatting moves to its own header as `format_byte_count`. Everything goes inside `namespace quorvel`, so the test adds `using namespace quorvel`.

In the test, `init` builds a fresh manager held in a `std::unique_ptr`, replacing the previous one, and connects the profile to it. If the manager owns its windows, replacing it closes the last test's windows, and the `qDeleteAll` in `cleanupTestCase` can go. I need to confirm the manager actually deletes its dialogs. I am assuming it is a QObject, so the old profile connection drops when it dies and the handler never fires twice. That assumption also needs checking.

Ordering matters in the first-look test. It connects its own lambda to `downloadRequested` and expects the handler's dialog to exist already. Connecting the manager in `init`, before the test body runs, keeps the handler first.

The `before` counts mostly become zero now, since each test gets a fresh manager. They stay correct as relative counts, so I keep them.

The `_downloads` member sits next to `_profile`, and the profile is deleted in `cleanupTestCase` while the last manager lives until the test object is destroyed. Whether its dialogs touch download items after the profile is gone probably needs a look.

The tests should still pin down several things. A chosen image path lands where it was chosen, and the pending path is cleared afterwards. An unrelated download made while an image is pending goes to the default folder and leaves the pending path intact. A redirected image still lands at the chosen path. A cancelled save dialog sets nothing pending and makes no request. A private page's save leaves nothing pending in the manager. A closed window stays listed. Two downloads give two windows. The tab test builds a `BrowserTab` with settings and the manager to show the path flows through the tab.